The headless screenshot run that `make run` and the start-up tests use currently captures the office program only with a vessel selected and its data imported. The long trend plot never appears in the shot, so that part of the UI goes unchecked. After the vessel selection and import have finished, the run should open the long trend setup and plot with the vessel's stored settings. The screenshot should wait for that plot, within a bounded time, so the saved image shows it. If the vessel has no long trend, the shot should still be taken promptly.

Right now armScreenshot does two things on timers. Half-way through the delay, it answers an open vessel selection by clicking Cmd_Ok, which picks the first vessel. At the full delay, which defaults to 4000 ms, it grabs the primary screen into the PNG named by ORV_SCREENSHOT, then calls closeModalsAndQuit and keepClosingModals. Nothing ever asks for a long trend, so the shot can only show the vessel's imported data and never the plot.

I want a second automated step. Once the selection and import are over, it should trigger the main window's "View Setup of Long Trend" action and press Plot in the setup dialog. I'll locate things by object name, the way the existing code finds Cmd_Ok: Frm_Main among the top-level widgets, the Action_SetupLT QAction inside it, the ProgressBar_Import widget, and then Cmd_Plot inside the modal Frm_SetupLongTrend. Clicking widgets by name keeps the test driving the real UI and avoids calling into the plotting code directly.

Timing is the hard part, because import duration varies, so a fixed offset won't work. I'll start polling every 100 ms, beginning shortly after the half-way point (delay / 2 + 100). The step counts as busy while any modal is active, while Frm_SelectVessel is still a top-level widget, or while the import progress bar is visible. Once nothing is busy and the action exists, I stop polling and schedule a 50 ms single shot that looks for the setup modal and clicks Plot. Then I trigger the action. The order matters. If the setup dialog is modal and runs its own event loop, trigger() probably blocks, so the click has to be queued beforehand. I'll still confirm whether Frm_SetupLongTrend is really shown modally.

Two edge cases need explicit exits. First, if the action exists but is disabled while nothing is busy, the vessel probably has no long trend, and I give up instead of waiting. Second, a 60-second ceiling stops polling in every case. A global flag, g_plotPending, records whether the plot has been started or is still to come, and it is cleared on each exit path, including after the Plot click.

The shot itself can no longer fire at a fixed time. At the original delay I start a clock and a 100 ms poll that waits while g_plotPending is set, for at most 60 more seconds. When the wait ends, the grab is deferred by 300 ms so the plot can paint. On a timeout with the plot still pending, the grab happens right away. The quit sequence after the grab is unchanged. The worst-case run length rises noticeably, so test harness timeouts probably need checking. The header comment should also describe the new behaviour.

A test should pin down that the PNG appears and shows the long trend plot for a vessel that has stored settings. With a vessel that has none, the run should finish soon after the normal delay and not hang until the 60-second limit. No modal should stay open when the program quits.